The code that works out a file's version from its stat fields exists twice. One copy is in the shared path-based fileVersion helper. The other is a private method on RegularFile that the container opener uses on an already-open descriptor. The two copies can drift apart. Keep one definition, and keep the container opener versioning exactly the file it opened.

Today RegularFile::version calls fstat on its fd and builds a FileVersion inline from device, inode, size and nanosecond mtime. The shared fileVersion(path) does the same conversion field by field from stat. openContainerFile relies on the fd form, because it needs the version of the file as opened, not of whatever the path names once zip_fdopen runs. I can't just switch it to the path helper, because that would bring back the gap between open and stat. Instead I'm adding a fileVersion(int fd, FileVersion&) overload next to the path one, with its own comment about open files. Both overloads will go through one internal versionOf(const struct stat&) conversion in an anonymous namespace. Then I can delete the method on RegularFile and have openContainerFile call fileVersion(file.fd, version).

The fstat failure still returns false, so `known` behaves the same way. The declaration belongs in the shared header, and I should check whether any other callers of RegularFile::version exist. A test should check that both overloads give identical versions for the same untouched file. It should also check that the fd form still reports the opened file's inode after the path has been replaced by a different file.